Packing or unpacking a table run whose outcome has no generations, which can happen when a run fails, calls memcpy with a pointer from an empty vector. That is undefined behaviour even when the length is zero. A failed run with no generations should round-trip cleanly.

PackRun writes a layout of a failure byte, then count, then count copies of TGenerationMeasures, followed by run.Rows. UnpackRun reads count, resizes Outcome.Generations and copies the measures back. When count is zero, generations.data() and table.Outcome.Generations.data() may be null, because an empty vector need not own storage. Passing a null pointer to memcpy is undefined even with a size of zero. Sanitizers flag it, and an optimizer may act on it.

I'll guard both copies with count > 0 and leave the layout unchanged. A zero-count record is then still just the flag byte and the count, followed by the rows. I prefer an explicit guard to std::copy because it keeps the raw-byte style the code already uses, and it makes the empty case visible where it matters. A test should pack a failed run with no generations and some rows, unpack it, and check that Failed, an empty Generations and Rows all come back intact, ideally under UBSan.